When a skin file is clicked in the skin chooser, the file is opened twice: once to read its headers and once to decode the preview. The chooser should get both the file's description and its preview picture from a single reading. It should also be able to tell directly whether the clicked file can be confirmed as the skin.

Today ListBox1Click calls ReadSkinFileInfo on the path and then, if the file is Readable, calls ReadSkinPreview. ReadSkinPreview goes through ReadBitmapWithin, which opens the file again with OpenBitmapFile. The BitmapHeader from that second opening already holds Complete, Width and Height, and that is all the info needs. I'll turn ReadBitmapWithin into DecodeWithin, which takes an already open reader and its header. ReadSkinPicture keeps its own opening. ReadSkinPreview opens the file once and returns a struct: the SkinFileInfo built from the header, plus the decoded picture, which is null above 4096 on either side. A Confirmable() helper combines Info.Usable() with a non-null picture, so the dialog doesn't repeat that rule. This header now includes SkinFileInfo.h, so SkinFile.cpp and the form can drop their own includes of it.

Edge cases: a truncated or missing file gives an empty preview that is not Readable. A 4100-pixel-wide file is described but gets no picture. Odd proportions or a too-large tile size still show a picture but are not confirmable. A table-driven test should pin down each of these cases.